A symlink whose target is missing is currently treated as unreadable. It gets size -1, attributes -1 and the earliest date as its times. As a result, filters mis-list it. For example, an inverted full-range size search still reports it. Such a link should instead be judged by its own facts: its text length as size, its own times, and "system" plus "archive".

Today fileFactsOf follows the link. When the target cannot be reached, it falls into the same path as a vanished name. The existing test pins this by putting tree.path("dangling") in the list that expects size -1, attributes -1 and kEarliestDateTime for both times. That is wrong for a link that really exists. find, when it cannot follow a link, reports the link itself, and we should do the same. So when following fails, I fall back to an lstat-style read of the link. Its size is the length of its text, its times are its own, and its attributes are kSystem | kArchive, with hidden taken from the link's own name and never read-only. Real failures still return the failure values: a missing name, an embedded NUL, and an empty path.

The same fallback has to hold in the directory-descriptor read that the walk uses, in FileProbe, and for loops and for "a file where a folder should be". A link that resolves must still report its target's facts.

In this test I move "dangling" out of the failure list. I then check that its size is 7, which is the length of "nowhere", that its attributes are exactly kSystem | kArchive, and that its modified time is recent, after 2024-01-01.